The JPEG decoder trusts the picture size in the file header. A file of a few bytes can claim a huge picture, and the decoder then sets aside memory and time for pixels the data could never hold. Such a picture should be refused before anything is allocated, and the error message and code should match the other decoders' size errors. Small pictures must still decode whatever data comes with them.

Today DecodeWithLibrary checks only that the output width and height are at least 1 and that their product is within kMaxPicturePixels. It writes its own snprintf message into err->message and aborts. That message differs from the shared CheckPictureSize wording and code. It also ignores how much compressed data is actually left. The PNG, TIFF and BMP decoders are moving to CheckPictureSize plus CheckPictureCost, so JPEG should follow. I call both inside a try block, store the CTextException in err->pending, and keep the jpeg_abort_decompress and return-false path. The exception cannot pass through libjpeg's frames, so the decoder has to rethrow it later, probably where it already looks at err. I need to confirm that ErrorManager has a pending member and that the rethrow happens.

The measure of data is cinfo->src->bytes_in_buffer. For pixels per byte, the floor is one bit per 8×8 block for grey, which is 512 pixels a byte. Arithmetic coding gets eight times that, 4096. Pictures at or below kPixelsAnyDataMayMake always pass. Tests should show that a tiny file claiming a large picture fails with code 7 before any allocation, an oversized picture fails with code 10, and a normal JPEG still decodes.